Preset names and paper names that use non-Latin characters, such as a Cyrillic name or a CJK paper name, need to come back from a canvas preset exactly as stored. Each UTF-16 unit must keep its high byte so that localised presets show correctly.

The test that reads texts within their record only checks ASCII strings, "abc" for the name and "de" for the paper name. Every UTF-16 unit in those strings has a zero high byte. A reader that built each character from its low byte alone would still pass that test, so it cannot show that the high byte is kept. I still need to check how the preset reader turns the stored bytes into `char16_t` for `CCanvasInfo::name` and `paperName`. If it drops or misplaces the high byte, it needs fixing.

I'd rather add a second read to the same test than write a new one, because it reuses `Line`, `Chunk` and the `kPresetName` and `kPresetPaperName` records. The name is `\u0416` followed by an ASCII `a`, so one unit has a nonzero high byte and the next does not. That also checks that the units following a wide character stay aligned. The paper name is `\u7D19`, a CJK unit with a different high byte. The test should require both strings to come back unchanged.